The automatic saving times itself with a Unix timestamp kept in the session and never stored with the declaration. The moment of the last save should be a time of day in the declaration's own variables, and the interval should count correctly across midnight. The test fixture has to follow.

Today the entry context exposes a `now` clock returning `std::time_t`. SAL_DEC writes it into `session().SEM_SALV`, and autosave_due subtracts the two. The last save therefore lives only in session state, as an epoch value. I am moving it into the declaration variable SEM_SALV as "hh:mm:ss". The clock becomes `seconds_now`, in seconds since midnight, and the gap comes from TEMPO_PAS, which probably wraps past midnight. Pure time-of-day subtraction would go negative after midnight and would block saving.

In this fixture, `clock` becomes an `std::int64_t` set to 10 * 3600, that is 10:00:00. It is wired to `seconds_now`. A `saved_before(seconds)` helper writes SEG_HORA(clock - seconds) into SEM_SALV, so tests state "saved N seconds ago" instead of touching session fields. I still need to check how SEG_HORA formats a negative argument, in case a test saves before midnight with an early clock. Tests should pin the stored "10:00:00" after a save, the 119/120-second boundary for TEMP_SAL 2, and a save at 23:59:40 or 23:59:00 checked at 00:00:30.